The status-page parsing code and the problem list still carry helpers that nothing uses any more: a service-link host regular expression that is now matched by hand, a wrapper that decodes a link's host, and older name-based compare, contains and append overloads. They clutter the code and hide which paths are real. Remove the dead code without changing how pages are parsed, filtered or compared.

Host extraction from service links already goes through findHostInLink, which walks the text itself, so the hostInLinkRegExp constant only survives as a description of the behaviour. Before I drop it, I want that meaning kept: a comment on findHostInLink should state that it finds what "host=(\S+)[&$]" would, with "$" being an ordinary character inside the brackets, since that detail is easy to misread. hostOfServiceLink just wraps findHostInLink and decodeHost; it probably has no callers left, which a project-wide search has to confirm before it goes. In ProblemList, the QStringList overload of compare, contains, and the three-argument append look equally unused. Once compare(QStringList) is gone, the compareNames template has a single user, so I fold its body into compare taking the StatusRow list rather than keep an abstraction for one caller. The header declarations must go too.

ServiceFilterEntry::matches currently rejects entries through isValid(). All matches needs is a non-empty service name to compare, so I test m_serviceName.isEmpty() directly. I still need to check that isValid() checks nothing beyond that name; if it does, this would loosen matching. Tests should pin that an entry with an empty service name never matches, that name comparison stays case-insensitive, and that compare on StatusRow lists still reports gone entries as before.